Place cards, message bars and dialogs show text that comes from servers or users. Right now some QLabels may treat that text as rich text, and some button labels treat a lone "&" as a mnemonic marker, so the ampersand disappears or an odd shortcut gets underlined. All such text should display literally, exactly as received, in labels and buttons alike.

In the place item, the picture label is a QLabel subclass that never sets a text format. The fallback card icon is built from rawMember(entry, "icon") and does not set one either. QLabel defaults to Qt::AutoText, so a string that looks like markup gets rendered as rich text. _button passes the server-supplied label straight to QPushButton, which reads "&" as a mnemonic. Elsewhere several call sites repeat setTextFormat(Qt::PlainText), and some places forget it, such as the message bar and the dialog. So I'm adding a shared ui/plain_text.h with plainLabel() for labels and literalButtonText() for buttons. The escaping lives in that helper, probably by doubling "&", instead of being copied everywhere.

Here the fix is small. The picture label sets its own text format in its constructor. The icon label gets PlainText set directly, because the code already constructs it with new QLabel. _button wraps its label with literalButtonText. The other screens switch to plainLabel, including the icon-only labels, for consistency. Tests should check that a label like "Tom & Jerry" renders with its ampersand and no mnemonic. They should also check that markup-like icon text such as "<b>x</b>" is shown verbatim with textFormat() == Qt::PlainText.